The server accepts audio streams but has no way to say what happens to the datagrams. Playback is discarded and recordings have no source. I want options to write playback to a WAV file, record from a file or a generated tone, pick the recording wire format, run faster than real time for benchmarks, and log per-stream statistics.

ServerOptions today holds only connection-level behaviour: withholding the setup or replies, delays, closing after a count of messages. Nothing describes the datagram side. The playout and capture streams need a destination, a source, pacing and a statistics sink, and the natural place to hold them is this struct, which the option parser already fills. So I give it fields with defaults that match the documented behaviour. An empty output means playback goes to nothing. An outputRate of 0 means the stream's application rate. There are 2 output channels, real-time pacing, and an empty input meaning a tone at 440 Hz. recordFormat defaults to 17, the 48000 Hz stereo 16-bit row of the format table.

I use sentinel defaults rather than optionals to keep the struct plain and the parser simple. applyOption enforces the bounds: rate 1000 to 192000, channels 1 or 2, format row 0 to 17, and non-empty file names. The usage text has to document every option, and takesValue has to list the ones that take a value; --fast is a flag. A test should parse every option and reject each out-of-range value, an empty --output, and --stats with no value.